Each game's "Definitions" box builds its own dialog frame and "Close this window" button by hand. The caption, border, centring, font and button are copied between games and have already drifted: sarnoth sets a tab order on the button and the others do not. All definition boxes should share one frame and one close button, so they look and behave the same.

Right now sarnoth's TDefBox derives from cl::TForm and sets everything itself. It sets the caption "Definitions", a dialog border and screen-centre position, client size 457 by 104, and an "MS Sans Serif" bold font. At the end of the constructor it creates OKBtn at left 7, top 68, 138 by 25, with mrOk, Default and TabOrder 0. The pellix and dovrane boxes repeat the same lines with 553 by 127 and the button at top 92. The sizes, the button's top and the font height are the only real differences between them, so I'll move the rest into a common::TDefinitionsBox base in DefinitionsBox.h. Its constructor takes the client width, the client height and the button's top, and the base owns OKBtn.

The font height, 13 here, stays in each game because pellix uses SetSize(10) instead. The headers drop their own OKBtn field and the Forms/StdCtrls includes. Bold moves into the base, and the words that aren't bold still turn it off on each label. Callers that use DefBox->OKBtn should still compile through the base member, which is worth checking. A test should show that the focus stays on OKBtn whatever key is pressed, that the text can't be edited, and that Enter gives mrOk.